The version-marker logic in the upload run is written out twice. CheckOnly and VerUpload each build the marker name ("ver_" plus the version text with dashes turned into underscores, plus ".txt") on their own. Each also decides on its own whether a resumed run has already renamed the marker. If one copy is edited and the other is not, the dry-run check will report something different from what the real upload does. I want one definition of the marker name and one resume test, shared by both paths, with no change in behaviour. The version bytes in VerUpload should also be built once.

Today CheckOnly and VerUpload both take window_.VersionText() and build the new marker name inline as "ver_" + version with '-' replaced by '_' + ".txt". Each then decides whether the rename already happened using the same condition: resuming_ && (journal_->markerRenamed || listing_.download.contains(newMarker)). CheckOnly uses that condition to log either "already" or "old -> new". VerUpload uses it to choose between the new marker and ftp::FTP_FindFile on the ver_*.txt pattern. The copies are identical now, but nothing keeps them identical. The whole point of CheckOnly is to predict what VerUpload will do, so a drift between them would make the check report misleading.

I plan to pull the name building into a static helper, newMarkerName(version), because it depends only on its input. The resume test becomes a const member, markerAlreadyRenamed(newMarker), because it reads resuming_, journal_ and listing_. Both need declarations in the class header, with short comments that say what they compute. I thought about caching the marker name as a member, but the version text comes from the window at call time. Computing it per call keeps the behaviour exactly as it is. The helper takes the already-built name, so the caller's log text and the FTP lookup keep using the same string.

In VerUpload, the bytes platform::ToAnsi(version) + "\r\n" are built twice: once to write the local version file and once more, after the write, as `sent` for later comparison. I'll build `sent` first and pass it to writeLocalVersionFile. Then what is written to disk and what is compared afterwards cannot come apart. Moving it earlier does no harm on the early-return path where the local write fails.

The helper keeps the same edge cases. The dash replacement works on a copy, so the version string passed in is untouched. The journal check is only reached when resuming_ is true, exactly as now. journal_ presumably exists whenever resuming_ is set, and I'm not changing that assumption. A test should check that newMarkerName("2024-01-02") gives "ver_2024_01_02.txt". It should also check that markerAlreadyRenamed is false on a fresh run even when the listing already contains the name. On a resumed run it should be true when either the journal flag or the listing entry is present. Finally, CheckOnly's log line and VerUpload's marker choice should agree for the same state.